The code that pairs found programs with their discs has become hard to follow. The constructor runs the search and then does all the matching inline. The step that collects the distinct disc numbers from the search result is written out twice. The two ways of getting discs have names that do not say how they differ: one gets them by id from the catalogue, the other treats each key as its own number. The comparison helpers talk about ids even when the numbers are keys. I want this cleaned up with search results left exactly as they are, so the next change here is easier to make safely.

Today the constructor prepares the search, reads `found` as flat pairs of a program's key and a second number, and builds a sorted vector of (number, disc key) pairs. When disc ids are unique, that vector comes from `discsNamedBy`, which reads disc ids and keys from the catalogue. Otherwise it comes from `discsAsFound`, where each key stands for itself. For each program, a lower and upper bound over that vector gives every disc the number names. The program key and the disc's index go into `programKeys_` and `discOfProgram_`. Last, the disc keys are copied into `discKeys_`. A program whose number matches nothing is left out, as the join would leave it out.

The collecting of distinct numbers is the same loop twice. Both `discsAsFound` and the few-programs branch of `discsNamedBy` (at most `fewPrograms`, 256, programs) walk the odd positions of `found`, then sort and drop repeats. I want that in one place. It needs no state, so a free function in the anonymous namespace fits better than another member. The matching loop also has nothing to do with how the discs were got. I will move it out of the constructor into its own member that takes `found` and the sorted discs. The constructor then reads as one line: pick the source, keep each program with its discs.

For naming, I give the pair vector a type alias that says what it holds: discs keyed by the number the search names them with, sorted by that number. The two sources get names that say whether the number is an id or a key. The bound lambdas get names that speak of a number rather than an id. I could merge the two sources into one function with a flag. I am not doing that, because one reads the database and the other is pure and static, and keeping them apart keeps that clear. I leave the behaviour, the 256 threshold, the statements built and the `std::uint32_t` index cast as they are.

Edge cases should come out the same. An empty `found` yields no numbers. On the id path, the early return of an empty result still happens before any statement is built. If `found` ever had an odd length, the matching loop stops at `row + 1 < found.size()`. The helper starts at index 1 and only reads odd positions, so a trailing lone value is ignored by both, as before. When several discs share an id, the bounds still give the whole range, and the program is listed once per disc. The key path drops the old `reserve` on its result vector. That costs a little reallocation and does not change any result.

The header needs the new declarations and comments in place of the old two, with the new matching member declared as non-static. Some statements in the search-building code are also rewrapped. One long condition there becomes a named local before it is passed to `searchStatement`, which changes nothing about the SQL.

A test should pin the outcome and not the structure. It should check these cases:
- A program whose disc number matches nothing is absent.
- A program matching two discs with the same id appears twice, with each disc index.
- With the key path, each key maps to itself.
- Both sides of the few-programs threshold, at or below 256 programs and above, give identical pairings for the same data.
- An empty search yields empty lists.